When photos are saved under a name template, any "%" that belongs to the photo's own name is lost. A file named "100%.jpg" saved with the original-name field comes out without its "%". The photo's name, date and counter should go into the output name exactly as they are, and only the template's own fields and stray "%" signs should be treated specially. The check for whether a destination already exists should also use the project's shared path handling, so that it judges existence the same way the rest of saving does.

BuildOutputName takes a copy of the template and runs case-insensitive replaces in order: %D becomes the date, %C the counter, and %N the base name. It then strips every '%' left in the result. That last strip runs over text already put in, so a '%' that came from the photo's base name is thrown away along with the template's leftovers. Each replace also runs over the output of the ones before it, so inserted text is never safe from being read as template.

I want a single left-to-right pass over the template alone. Ordinary characters are copied. A '%' followed by D, C or N, in either case via toUpper, puts in the matching text and consumes the letter. Any other '%' is dropped, and the character after it is copied as usual. This keeps what the template did before: unknown "%X" still yields "X", a trailing '%' vanishes, and "%%D" still comes out as the date. Inserted text is never scanned again. The extension split at the last dot stays as it is.

Separately, Deliver and PrepareSavePhoto call QFileInfo::exists on the destination. Other files are moving to PathExists, PathKind and NativePath, probably so that names QFileInfo handles poorly, or dangling links, are judged consistently. I'll switch both calls here to PathExists, though its exact rules still need a look. Tests should pin down several cases. "100%.jpg" through "%N" must keep its '%'. A base name containing "%C" must stay literal. Lowercase fields must still work. An unknown field must keep its letter, and a trailing '%' must disappear.